When a recording is decoded with the line-ending silence set in character times, the length of one character comes from the port set up for this run, not from the port that was recorded. Lines can then split in the wrong places. The silence should follow the recorded port's line settings, which are written in each interface's description.

Today `TReceiveSession::GapNs` builds the character time from `FPort`'s baud rate, data bits, parity and stop bits. `TTimedDecode` hands every session `FSessionOptions` and `FPort`, so a recording made at another rate is probably measured with the wrong character time. The recorded settings are already in the interface description, in the "RATE DPS" form that `ShortLineSettings` writes ("/dev/ttyUSB0 9600 8E1"). I will parse that tail into nanoseconds per character. `GapNs` will use the same parser on `ShortLineSettings(FPort)`, so there is one formula. Building a port object from the description would be heavier. For each recorded interface I will turn `GapChars` into a fixed `GapNs` and set `GapChars` to zero. If the description does not parse, the options stay as they are and the run's port still decides.

The parser accepts a digits-only rate of up to nine digits, with or without a device name in front of it. It accepts 4 to 8 data bits, parity N, O, E, M or S, and stop bits of 1, 1.5 or 2. It rejects a zero rate. The test should check 8N1 as 10 bits, 8E1 as 11, 7O1.5 as 10.5 and 8N2 as 11. It should also confirm that no value comes from a bare device name, 9 data bits, parity X, a rate of 0 or a word in place of the rate.